A configuration reload can interleave with an update install or a consolidation. ReloadAllConfiguration re-reads the URL databases from the package, merges and rewrites catpriority.txt, and reloads the profiles. The update client and the consolidation reload and rewrite those same objects. When the two overlap, the reload can read a package that is only half rewritten, or write the priority file while another writer is changing it, and the filter ends up with mixed state. A reload should never meet an install or a consolidation halfway. The rest of the reload should behave as it does today.

ReloadAllConfiguration works in a fixed order. It clears g_bFiltroPreparado and loads the databases from the files directory with LoadFilesFromCRP. It then loads and merges the category priorities, stores them back with StoreCatPriority, and reloads the profiles through g_Perfiles. It sets the ready mark again only after all of that. Each failure except the priority load, which only logs and falls back to default priorities, logs, sets the mark back to true, and returns 0. Nothing in this path coordinates with the update client or the consolidation, which reload the same objects from the package and rewrite it. The two can therefore interleave freely.

The update side already has a lock for this, g_csDatabaseWriter, in updates/client/DatabaseWriter.h. The cleanest fix is to take that same lock across exactly the database, priority and profile steps. I'll use a scoped block with CScopedLock so every early return releases the lock. I won't add a second lock of my own, because then the reload and the installer would still not exclude each other. I'll also keep the authentication config and the later steps outside the block. They are not part of what the writers touch, and holding the lock longer only delays an update. Clearing and setting g_bFiltroPreparado moves inside the block too, so the "requests pass unfiltered" window sits wholly within the locked section.

The failure paths must stay exactly as they are. Each one restores the ready mark before returning 0, and returning from inside the scope releases the lock. The one new risk is re-entrancy. If the update client or the consolidation ever calls ReloadAllConfiguration while holding g_csDatabaseWriter, it would deadlock, unless the lock is recursive, which I still need to check. I'll record the rule in the header comment: the caller must not hold the database-writer lock. I also need to look at the update client's install path and the consolidation to make sure neither calls this reload with the lock held.

A test should run a reload while an update install or consolidation is in progress. It should check that the reload waits and then sees a consistent package and priority file, and that the ready mark ends true both on success and on each failure path. It should also confirm that a failed step releases the lock, so a following install is not blocked.